The hook that QtTimers runs first, before a timer ticks and before a user's command, is named `setBeforeTick` / `beforeTick`. That name says it only runs before ticks. In fact it is the serial components handing over the bytes they hold back, and QtPlatform already exposes it as `setHandOver`. The timers class and its tests should use that same name, so readers are not misled about when the hook runs.

QtTimers keeps a `beforeTick_` function that `catchUp()` calls first. After it come the lamp-style ticks waiting for a free loop. The comment on `catchUp()` already says it runs before a tick and also before a user's command. QtPlatform::setHandOver just forwards to `timers_.setBeforeTick`. So the same hook has two names, and the timers-side name is the narrower and wrong one. I'd rather have the timers side say what the hook is, the hand-over, than rename the platform side or add a comment explaining that the two names are one thing. A single name lets someone grep from platform to timers without a mental translation.

The rename is mechanical. The setter becomes `setHandOver`, the member becomes `handOver_`, the header comment that quoted `beforeTick` changes to match, and so do the forwarding call in QtPlatform and the tests that install the hook. Behaviour must not change: `catchUp()` still checks the function is set before calling it, then walks a copy of `whenFree_`, because a tick may drop timers. The existing tests already pin that down: a lamp armed by the hook ticks before the due timer, and a due timer stopped, restarted or dropped by the hook does not tick at its old time. They only need the new setter name, so no new test is needed. I should still look for any other callers of `setBeforeTick` in the project before building.